During a fleet write, the dialog shows only that a radio is waiting, being written, or finished. While a radio is being written, the technician sees nothing of what that radio's program is doing or how far along it is. Each stage (the backup, the write, the read-back) should show in the fleet dialog as it happens, with its activity text and percent, for the radio it belongs to. Then a long write can be told apart from a stuck one.

Today `runFleet` calls `events.writing(next)` and then `writeMember`. `writeMember` builds a program of its own on the fleet's line, starts it, sets the radio identity, opens the member's data file and writes. The only thing that reaches `FleetEvents` afterwards is `finished` with the log row. The member program already drives its own progress dialog, `state.writeData`, through each stage. Nothing passes that on, so the fleet side stays blind until the end. A `progress(member, activity, percent)` hook on `FleetEvents` is the natural outlet. It is virtual with an empty default, so existing listeners keep working.

Rather than add calls inside the write code, I'll attach an observer to the member's `writeData` form just after setting the radio identity. It watches for `Property::Value` changes on the control named "WriteProgressBar" and forwards the "WriteLabel" caption together with the bar's value. That covers every stage the dialog shows without touching the program itself. `writeMember` then needs the member index and the events, and `runFleet` passes `next` and `events`. The observer captures the dialog and the events by reference, and the program probably outlives neither. I also need to check that the control names match the form definition, or nothing fires.

A test should pin down that progress events arrive for the right member, in stage order, with a rising percent.